The Find Item window is awkward to use. Typing a search text leaves each keystroke selected, so the next key replaces it and only one character survives. Pressing Enter in the text box can run the search twice. The prompt "Enter text/number to find in Item Descr'n/Address" sits in the box as real text that has to be deleted first. F1 in this window does not open its own help page. I want typing to build up text normally, Enter to run exactly one search, the prompt to show only as a hint, and F1 to open the Find Item help topic.

Today every textChanged from the line edit stores the text in m_finder.text and then calls optionsChanged. That function reads the two field checkboxes and the direction radio, calls m_finder.settingsChanged and showState, and then gives the text box focus and selects everything in it. Selecting everything makes sense after a checkbox or radio click, because the user's next typing should replace the old search. Doing it on every keystroke is the bug: each character selects itself and the next one overwrites it. I will move the option reading into its own readOptions. textChanged calls only that. optionsChanged calls readOptions and then does the focus and select-all step, so checkbox and radio clicks keep their current behaviour.

Enter is the second problem. returnPressed already runs the search when m_go is enabled. m_go is also set as the default button, and in a dialog a push button is auto-default anyway, so Enter in the line edit also triggers the default button and searches a second time. Turning off autoDefault on both m_go and m_quit, instead of calling setDefault, leaves returnPressed as the only path from Enter. m_quit needs the same treatment, or it could become the implicit default and close the window on Enter. I will add a short comment so nobody puts the default back.

The prompt text is probably seeded as a real value through ItemListState, which fills sFindText with the prompt when it is empty. I will remove that fallback there and set the same wording as the line edit's placeholder, so an empty search stays empty. Code that reads sFindText elsewhere still needs a check that it copes with an empty string.

For help, I will tag the dialog with HelpKeyFilter::setHelpContext(this, HelpTopic::FindItem), the same way the consist and loco-tracking windows are tagged. Tests should check that typing several characters leaves the whole string in the box with none of it selected, that one Enter runs a single search, and that a checkbox click still selects the text. They should also check that F1 from the line edit opens the FindItem topic page.